A very large sync map, with thousands of tables, fails in the integrity check on databases where one transaction cannot hold all the schema changes. The import should get through such maps. When it fails partway, the log must say truthfully what remains in the database.

Today ensureSchema runs every CREATE TABLE, column change and index inside the single import transaction that beginImport opens. On a failure, importMetadataDB rolls back and logs that nothing was written. A map larger than the database's transaction can hold therefore never gets through. I want to commit the schema work in parts, every schemaTablesPerTransaction tables and indexes as the dialect gives it. That has to happen inside the import, and the import's lock must be kept. So I only do this where the driver runs the transaction, meaning commitImport() is empty. There endTransaction plus beginTransaction keep the session lock, while a scripted COMMIT would not.

Because of that, the session lock is no longer tied to the transaction. I track importLocked_ so that endImport can release it with importUnlock. It skips the unlock when ending the transaction failed, because a lost connection has probably already dropped the lock. schemaPartlyCommitted_ lets the caller say that added tables stay. Tests should cover a part boundary, a failure after a partial commit with the matching message, and the unlock on a normal end.